The editor has no Create Switch dialog. Users can already add doors and elevators through dialogs, but they cannot cut a switch into a surface that way. The switch command needs a dialog with depth, height, width, material list, siding, texture, X/Y fields and a preview. Tests must be able to find each control by a stable id.

This header holds dialog and control ids, grouped per dialog with a Dlg namespace and a matching Ctl namespace. The last group covers the landscape controls, with ids such as 1003, 1004 and 7. Nothing exists yet for the switch. The new dialog, the "&Switch..." menu path and the preview test all need ids. The preview test looks up the material combo box by Id(Ctl::kSwitchList), so that id has to exist here and match the dialog's resource.

I am following the existing pattern: a Dlg::kCreateSwitch of 5101, and Ctl ids from 1001 to 1009 for depth, height, width, list, preview, siding, texture, X and Y. The Ctl values repeat across dialogs, which the landscape group already does, so they only need to be unique within one dialog. I still need to check that these numbers match the dialog's layout. Tests should confirm that findChild finds the list by its id and that the preview follows the chosen material.